When the video capture falls behind its frame rate, every pass still waits for the X11 server to fill a frame before the previous one can be handed to Python, so lost time is never won back. On X11, the next frame should be able to fill while the current one is handed over, without tearing frames or leaking errors.

This header has a helper for requests that return a reply (take_reply), but none for void requests. To split an X11 grab in two, I need to send the request in one step and wait for it in another. I also need to drop a grab that was begun and never finished when the surface goes away. So I add two helpers. The first is forget, which calls xcb_discard_reply on the cookie's sequence. Without that, an error from an abandoned checked request would later turn up as an event. The second is settle, which blocks in xcb_request_check and reports the server's error_code. take_reply does not fit here, because a void cookie carries no reply to take.

xcb_request_check also returns null when the connection is broken. So settle treats a null only as success if xcb_connection_has_error is zero, and reports a failure with code 0 otherwise. The X11 surface still has to use these helpers in its split grab.

Tests on the fake services should pin down three things. No frame handed over is torn. Each grab starts at or after its deadline. A grab begun before a stop request is dropped.